The test for Rone's step 4 on Easy, named RonesStep4OnEasyTakesThePlayersRowWithoutABurst, checks the burst only by subtracting gleam-family bullets from everything on screen. Any stray or mis-aimed bullet would still pass if the count worked out. The test should confirm that the burst bullets themselves are correct: the right sprite, direction, and origin at Rone's position on the player's row. Expected burst sizes per difficulty should also be easy to read.

Today the test loops over the three difficulties and calls SetUp each time. It sets game().trainingSection to 3, calls Train(3), then starts, selects and turns. It puts the player at y = -2 and drives Rone to step 4 of phase 2. It then checks that Rone moved to y = -2 with pose kTrioPose18. For the burst, it takes the size of Bullets(kXy), subtracts the number of kGleamBulletFamily entries among the bullets AtStep returned, and compares the result with 0, 3 or 5 from a nested ternary. That only proves the count of non-gleam bullets. It says nothing about which family they belong to or where they start. The direct trainingSection assignment is probably redundant next to Train(3), so I plan to drop it; I still need to confirm Train(3) sets the section.

I'll replace the ternary with a small table of difficulty and expected burst: Easy 0, Normal 3, Hard 5. The loop goes over that table. Instead of subtracting, I'll count bullets in Bullets(kXy) whose kind is kTrioBulletBFamily and skip the rest, since the rain comes from the gleam sheet. Each counted bullet must have spriteId 8, moveWork[0] of -1, prevX equal to Rone's x and prevY of -2. This pins the burst to Rone's new row and position. Easy still expects zero such bullets, so the per-bullet checks only run on Normal and Hard. AtStep's return value is no longer needed.